When a command holds a QNumber whose value is still None, packing it today ends in a bare TypeError that names neither the command nor its channel. Other bad field values already come out as an AssemblyError naming both. A QNumber holding None should be reported the same way, as "Cannot pack <command> of <side> channel <ch>: …", chained from the original TypeError, so users can find which command failed.

The packing helper runs pack() for one command. It catches struct.error, OverflowError and ValueError, restores the pending error, and turns it into an AssemblyError "Cannot pack <command> of <side> channel <ch>: <reason>" raised from the original. Every other error is rethrown unchanged. The other side of this work makes width, phase and similar parameters accept a QNumber at the call and read its value only when the command is packed. A QNumber still holding None therefore only fails inside pack, where the float conversion raises TypeError. That error slips through the filter and reaches the user with no command or channel in it. I add PyExc_TypeError to the matched kinds so it goes through the same AssemblyError path. I also update the file header comment and the comment on packing to say that a value of no kind its field takes is reported this way too.

Catching TypeError is broad. A genuine bug inside our own packing code that raises TypeError would now be wrapped as an AssemblyError as well. It is still chained from the original, so the cause stays visible. A test should pack a command whose amplitude, width or phase is a QNumber left at None and expect an AssemblyError naming the command and channel, with a TypeError as its cause. Other unrelated errors, such as a KeyboardInterrupt-style one, should still pass unchanged.